The BitmapData class behaves differently from Flash Player on invalid bitmaps. Once a bitmap is disposed, or a method is called on an object that is no bitmap, every size and method should fail and give -1. Today several methods just do nothing or give undefined. pixelDissolve with no count moves nothing, but it should move a thirtieth of the rectangle's pixels. The size-limit checks also skip SWF 5 to 7. Movies that test these results misbehave, so the tests should cover every member at every version, including for..in order and calls with no arguments.

Right now the bitmap host treats an invalid bitmap loosely. The file header says "members -1, methods doing nothing, as after dispose". For fillRect, the bitmap check and the argument check share one condition, so a disposed bitmap falls through the same way as a missing rectangle. copyPixels goes straight to SourceArgs and gives an empty value when that fails. pixelDissolve gives 0 when SourceArgs fails, and it always passes Int(Call, 4) as the count, so leaving the count out probably moves no pixels at all. The player does something else. On a disposed bitmap, or on a plain object reached through prototype.call, every getter and method gives -1.

I plan to give the implementation one small helper, Invalid(), that returns the number -1. Each method will check ThisBitmap first and return it before looking at any arguments. The bitmap check then comes ahead of argument checks, so an invalid target and bad arguments stay separate cases. Only the missing-argument case keeps its own result: undefined for fillRect, copyPixels, scroll and draw, and -1 for methods that check their arguments. I could instead fold the invalid case into SourceArgs or CheckedSourceArgs. That would tie the result to each method's argument path and miss methods that take no source, such as fillRect, scroll and getPixel. A guard at the top of each method is simpler and matches the rule.

For pixelDissolve with no count, I count the default from the rectangle's area. Negative sides clamp to 0, the product is taken in 64 bits, and the result is capped at INT32_MAX so a huge rectangle cannot overflow. I only use the default when fewer than five arguments are passed. An explicit 0, a negative value or NaN goes through Int and the bitmap operation as now. The test pins this down on a 6 by 10 bitmap of 60 pixels. A missing count moves 2. Counts of 0, -5 and NaN move 0, and 100 moves all 60.

The size test has only covered SWF 8 and up. SWF 6 and 7 do have the class, but the `flash` package is hidden from them. Unhiding it with ASSetPropFlags(_global, 'flash', 0, 5248) lets the same script run there. Those versions should match SWF 8 and 9 with the 2880 limit. SWF 5 never reaches the class, so every entry should trace 0.

The new MembersAtEveryVersion test uses the version-row helper and pins down several things:

- The for..in order of the prototype and the class, newest first.
- Every member on a disposed bitmap traces -1, covering width, height, transparent, rectangle, dispose itself, clone, generateFilterRect and compare.
- Members on the prototype and on a plain object through call also give -1.
- Calls with no arguments: getColorBoundsRect gives the whole rectangle and the checking methods give -1, while the pixel stays ff0000. This row has a second expected string in which undefined shows as empty, probably for the older versions where undefined becomes an empty string in concatenation.

The function that builds the list avoids join so those versions print the same way.

The test also names the others, such as applyFilter, hitTest, paletteMap, merge, noise, copyChannel, perlinNoise and colorTransform, and I still need to check them. Each should return -1 before its argument checks. The getters on a disposed host also need a look. The file header comment should change to say every member and method fails with -1. Allocations past the pixel budget produce the same invalid bitmap, so they are covered by the same path.